Directory modes in extracted archives come out wrong. When a directory entry comes after files inside it, the directory keeps whatever mode its earlier implicit creation gave it, not the entry's mode. When an entry gives a directory a mode without the owner's write or search bit (0555, 0600), every later entry inside it fails for any user but root. Each directory should end up with its archived mode less the process's creation mask, whatever the entry order. The working directory itself should keep its mode, and a failed extraction should leave a tree that can still be removed.

Today file_make_directory checks the path, trims trailing separators, creates the parents and calls vek_createDirectory with the entry's mode. That gives two failures. If "late/f" comes before "late/", create_parent_dirs has already made "late", so the directory entry finds it existing and the archived mode probably never lands. If "ro/" comes first with 0555, the directory is made read-only at once, and a non-root extractor cannot create "ro/sub" or "ro/sub/f" inside it. The cause is the same in both cases: the mode is applied at the moment the entry is read, not once the directory's contents are in place.

I could chmod the existing directory when its entry arrives, which fixes the late entry. It still leaves the read-only-first case broken, and it breaks an unsearchable parent listed after its child. So I am deferring the modes. During the run a directory is always created, or fixed up if it already exists, with the owner's read, write and search bits added; platform_make_directory does that and refuses a non-directory that is in the way. The wanted mode goes into a map in the context, keyed by a normalised name (empty and "." components dropped, joined with '/'), so "twice/" and "./twice//" share one key and the later entry wins. The mode is stored masked to 07777.

At the end, finish_file_untar_ops sorts the keys deepest first by counting '/', so a parent that becomes read-only or unsearchable cannot block a child's chmod. It then applies each mode less the current creation mask, and the caller must call it whatever extract_tar returned. The umask is read at that moment, not assumed. If a directory has been replaced by a link or by something else in the meantime, I skip it with a WARN and never chmod through it. For this I split check_extraction_path into unsafe_path_reason, which has no ctx and does not refuse, and the old gate wraps it. On POSIX the chmod also goes through an O_NOFOLLOW|O_DIRECTORY descriptor, so ELOOP and ENOTDIR count as "no longer a directory" rather than as errors. Any other failure is an ERROR and makes the finish return false, but the remaining directories are still tried.

Edge cases. An empty key means the working directory ("./"), and its mode is left alone because it belongs to the installer. A null ctx skips the bookkeeping. An allocation failure while storing a mode or reserving the sort vector logs an ERROR, sets ENOMEM where it applies, and fails. A read-only directory left by an earlier archive is made owner-writable again by platform_make_directory when a later archive names it. The queue is always freed, even when modes are not applied.

Elsewhere, untar_context needs the queue pointer, and the platform header declares the three new hooks. Windows keeps directories writable: its set-mode does nothing and its mask is 0. run_tar_reader applies modes only when the whole archive extracted; a failed run leaves its partial tree writable. Cleanup should also make the tree removable before deleting it, which platform_make_tree_removable is meant to do; that still needs checking.

Tests must run unprivileged, because root ignores permission bits. When running as root, the archives are extracted in a forked child that drops to nobody, with umask 027. The cases to pin down: a directory entry after its file, the mask taken from the process, a read-only chain whose files still extract, an unsearchable parent listed after its child, the last of two spellings of one directory winning, a read-only directory from an earlier archive, and "./" keeping its mode. After each case, owner access is restored so the test directory can be removed.